When the interface runs in a language other than Chinese, the combine step still reports its refusals and outcomes in Chinese. Asking for a part of several projects, a quality outside 1 to 100, bad levels, an OZI map for a non-picture format, a cancelled run, or a run that yields no images all return the original Chinese wording. The list of formats that take several projects is also joined with Chinese punctuation. These messages should follow the chosen interface language, like the combine window's own labels, while format names stay as they are.

Today the request checks in CheckRequest and LoadSameMap build each Problem straight from a texts:: constant, such as kSameZoomTwice, kPartOfSeveral, kOutsideProject, kBadQuality, kOziMapPicturesOnly, kPmtilesZoom, kBadLevels, kLevelsAndMinZoom, kWarpOptionsTileSetsOnly, kResamplingWebMercator and kBadMinZoom. Combine sets result.Message to kCancelled in two places and to kNoImages in one. Each of these is a fixed Chinese string that goes to the user unchanged. SeveralProjectFormatNames joins the format names with a hard-coded "、" between items and " 或 " before the last, so even a translated sentence that embeds this list would carry Chinese connectors.

The cause is that nothing between the constant and the caller passes through the translation lookup. The window side is already moving to QTr with context strings; for example the open dialog's kOpenTitle and kOpenFilters are looked up under "CombineTexts". I want the combine messages in that same context. Then one translation file entry serves a constant whether the window or this logic uses it, and the Chinese source text stays the lookup key.

I considered translating at display time, in the window, instead of where the Problem is made. That does not work well. By the time a message reaches the window it is an opaque string. Some come from constants, and some come from formatting helpers with numbers and paths already filled in. The window cannot tell which source text to look up. Messages from this code probably also reach the command line, which has no window. Calling Tr at the point of creation, with the plain std::string version from the platform Texts header, keeps it correct for every caller. For the separators I take two separate Tr entries, the comma and the " or ", so a translator can choose spacing for each, for instance ", " and " or ". The names themselves stay untranslated, because they are the formats' own names.

There are some edge cases. If no translation is loaded, Tr presumably falls back to the source text, so Chinese output should stay exactly as before. That includes the spaces around " 或 ". With a single format name, no separator is used at all. The formatted messages OtherSource, OneProjectOnly and LevelsWebMercator, the text from GridRefusal, and the writer's error Message I leave as they are here. Whether those helpers translate their own templates still needs a look; I should not wrap their already-filled results, because a looked-up key with a path or number in it would never match.

The header include has to be added to this file. The Texts header must also be available to whatever links this code, probably also the command-line build. Translation files need entries under "CombineTexts" for each constant and for the two separators. Other dialogs, such as the source dialogs and the combine window, get the same treatment under their own contexts.

Tests should pin several things down. With no translation active, each refusal returns the identical Chinese text, for example the same-zoom-twice case and a Range given with several projects. SeveralProjectFormatNames still joins with "、" and " 或 ". With a test translation installed for "CombineTexts", those same refusals and the cancelled and no-images messages come back translated. The format list then uses the translated separators while the format names stay untouched.